The test suite reaches straight into the processor's internals. It uses member pointers to the per-control enable flags, calls the named EXTRA-state getter and setter, touches the undo manager, the parameter id list and the timer. As a result those internals cannot be narrowed or reshaped without editing test files all over the suite. I want the tests to reach these internals through one small, clearly named access point. The processor's public surface can then shrink to what the host and editor need, and the tests keep checking the same behaviour with the same expectations.

Right now the processor-shell test builds a table that pairs each parameter id with a pointer-to-member of type std::atomic<int> PluginProcessor::*. It covers scHpfEnabled, overDriveEnabled, linkEnabled, trimEnabled, dynamicsEnabled, biasEnabled and mixEnabled, and it dereferences each with processor.*flag. The editor-version test calls processor.getEXTRAState and processor.setEXTRAState directly. The other state, extra-state and meter tests do the same, and they also use processor.undoManager, processor.parameterIds and stopTimer. Every one of these only compiles while those members are reachable from outside the class.

That accessibility is the real coupling. To narrow the processor's interface, each of these uses would need to change separately, and a pointer-to-member for a non-public member cannot even be formed in test code. I plan one header, processor/PluginProcessorSeam.h, that every test includes. It offers static accessors taking the processor by reference: one per enable flag returning a Flag reference, getEXTRAState and setEXTRAState taking the processor first, undoManager, parameterIds and stopTimer. The seam is the single place that needs privileged access, probably as a friend of the processor. Exactly how it gets that access still needs a look when I write the header.

The flag table is the one place where the shape changes and not just the spelling. I could keep member pointers and befriend the test, but that ties a test to private layout again, and it spreads friendship across test files. So the table element becomes a plain function pointer, Flag& (*) (PluginProcessor&), filled with the seam's static accessors. Each call is written flag (processor).load(). Flag is probably just an alias for the atomic int, so the load() calls and the expected 0 and 1 values stay as they are. The clang-format off block around the first four pairs stays.

The EXTRA-state calls only move the processor into the first argument. The value argument still has to accept the mix the tests pass: strings such as "Drums/Tight" and "0", ints such as 962 and 2, doubles such as 1.0, and explicit juce::var values. So the seam's setter should take a juce::var, or forward generically, so that none of those call sites needs a cast. The getter must still report "Invalid Tree!!" for an absent entry, because several expectations rely on that text. stopTimer is called with timer id 0, so the seam has to forward the id and not hard-code one.

Beyond this file, the extra-state test, the state-blob test and the IO meter test switch to the seam in the same way, including the loop over parameterIds and the canUndo checks on the undo manager. Other tests that touch these members probably need the same treatment, and a search for direct uses will tell me. Public things such as apvts, extraState, getParam, setParam, createEditor and setStateInformation stay as direct calls, since the host and editor use them anyway.

No test should change what it asserts. The enable-flag test should still pin that each flag starts at 1, that setParam with the upper-cased id clears it, that getParam reads it back case-insensitively, and that every flag is 1 again at the end. The version test should still see "Invalid Tree!!" as previousVersion from the first editor, "0" as previousVersion after it is set, and "1.1.5" as the stamped version. If everything compiles and passes unchanged through the seam, it is a faithful window onto the processor.